Today the application takes on the live desktop's palette. On desktops with no platform theme, that palette can ignore the dark or light appearance the desktop asks for. Menus, tooltips and a field's selection then clash with the windows or read poorly.

The application should draw in our own light or dark palette, matching the appearance the desktop wants, unless a platform theme such as KDE's supplies one. Text in those popups should be guaranteed readable.

The Theme header defines Appearance itself and says that roles derive from the live desktop's palette, or from the light and dark palettes that snapshots use. Desktop appearance is now read in one shared place, DesktopAppearance, and PanelAppearance drops its own portal reading in favour of it. So Appearance moves to its own header, platform/Appearance.h, which both sides include without pulling in Theme. The header comment should say what the palette is now: a platform theme's if there is one (KDE's), otherwise ours for the wanted appearance. The application is given that palette live, and snapshots render in it.

Once our palettes are used live, roles the views never read start to matter: HighlightedText on Highlight, and the tooltip's colours. I want a WCAG contrast ratio helper, Theme::contrast. It computes relative luminance, returns values from 1 to 21, gives the same result whichever way round the colours are passed, and assumes both are opaque. Tests should pin black on white at 21 and #767676 on white at about 4.54. They should also require at least 3 for a selection and at least 7 for tooltips in both palettes, with each tooltip's lightness matching its appearance.